The logging header calls a record's kind (entry, information, warning, error) a "specification". This word misleads readers of the header, the implementation and the callers, including the activity-report macro named LOG_SPEC. Describe and name it as the kind of record throughout, in comments, parameter names, local variables and the caller-side macro. Behaviour and output must stay exactly the same.

Today LogSpec carries an id and a name ("ENTER", "INFO", "WARN", "ERROR"), and Log_SpecEntry emits that name as the record's LEVEL, falling back to "INFO" when the name is null. The header comments call these "the four log specifications" and "a log specification: the kind of record". The parameter is named spec. In the catalogue parser a local spec chooses logSpecWarn or logSpecError from severity, and the activity-report file wraps calls in a LOG_SPEC macro. "Specification" says nothing about what the value means. "Kind" does, and the header already falls back on that word to explain it. I reword the comments, rename the parameter and locals to kind, and rename the macro to LOG_RECORD.

I leave the public identifiers alone: the LogSpec type, the logSpecEnter/Info/Warn/Error constants and Log_SpecEntry itself. Renaming those would break every caller for a cosmetic gain. A parameter name in a C prototype has no ABI effect, so the header and the definition can change together safely. LOG_SPEC is probably local to the activity-report file, but I should grep for other users before renaming it. The format attribute positions (4, 5) and the errno saving stay as they are. No new test is needed. Existing log-output tests should still see the same LEVEL strings, including the "INFO" fallback, and the build should show that no reference to the old macro remains.